The diagram's "save picture" command offers only PNG and SVG. Users who want a picture for a report or for printing must convert it themselves. Please add PDF as a third choice in the same file dialog. The PDF should have a single page whose size matches the picture size the user chose, read at 96 dpi, so an 800 × 500 picture gives a 600 × 375 pt page. Saving in any format must still leave the open diagram window's layout unchanged.

Also, the memory-window test writes a stray image into /tmp, and it should stop doing that.

Today `SaveDiagramPicture` takes the whole `TDiagramm` widget. The header sits under `diagram/ui`, and the menu, the picture-size dialog and two tests include it from there. The memory-window test checks that `dia.Layout().plotRight` is the same after a save. That suggests the saver probably lays the widget out again at the print size and then restores it. Inside the widget, `CalcLayout` builds a `DiaLayoutInput` by hand from the widget's members. It measures caption heights and text metrics, calls `ComputeLayout`, and runs it a second time if the widest left label does not fit the margin.

I need a PDF writer, and I would rather not add a third branch that also drives the live window. Picture output should only need what is drawn: the points, options, ranges, scale flags, the three captions, the memory bank, the x label factor, the comment and the info line. So I'm giving `TDiagramm` a `PictureContent()` method that fills a plain `DiagramContent` with exactly those things. The picture header moves to `diagram/DiaPicture.h`, outside the ui folder, so the content type and the saver can live without widget code. The layout steps that `CalcLayout` inlines become `LayoutDiagram(content, width, height, fontSize, layout)`. The window and the picture saver then share one layout routine and cannot drift apart. `CalcLayout` keeps only the bitmap resize, the control placement and the xmin/xmax bookkeeping.

I could keep the widget-based signature and just add PDF handling next to PNG and SVG. But that would keep the layout save-and-restore trick alive for a third format. A snapshot is simpler. The window's `plotRight` check should still pass, and there is less to undo.

Edge cases carry over from the current saver. A tiny size such as 10 × 10 must still return `BadSize`. A path whose parent is a plain file must still return `WriteFailed`. For PDF, the page must be one page, not a default paper size with the picture shrunk onto it. Its size comes from the pixel size at 96 dpi, so 800 × 500 px becomes 600 × 375 pt. The extension probably picks the format, as with PNG and SVG.

Every caller has to follow the move. The memory menu passes `diagram_->PictureContent()`, and its file filter gains "PDF | *.pdf". The sweep-compare test and `PictureSizeDlg` need the new include path, and the sweep test passes `diagram->PictureContent()`. `Diagr3.h` includes the new header for `DiagramContent`. I should grep for any other include of the old `diagram/ui/DiaPicture.h`.

In the memory-window test, every call now passes `dia.PictureContent()`, and I drop the leftover `drawn.save("/tmp/mem-svg-test.png")`. For PDF, the test saves at 800 × 500 and checks that the file starts with "%PDF-". It checks that "/Type /Page\n" occurs exactly once, which means a single page. It then reads the `/MediaBox [0 0 w h]` with a regular expression and expects 600 and 375. That needs `QRegularExpression` included. These checks pin down the page count and the dpi mapping without having to render the PDF.